Every search currently re-runs the whole full-text query over the index, even when the same words were just asked for and only a few messages have arrived since. That makes typing a search, or repeating one, needlessly slow on large mailboxes. Words with wildcards are worse: the index returns rows it cannot vouch for, and the caller has no way to tell which ones really match. I want searches made of several words to reuse earlier results, look only at new messages, and report which candidates are certain and which still need checking, without unbounded memory.

Right now `Candidates` takes one match expression, runs `SELECT rowid FROM grams WHERE grams MATCH ?` under `readerMutex_`, collects every rowid, sorts if needed, and returns the list. An interrupt sets `*stopped`, and any other error sets `damaged_`. Nothing is kept between calls, so a search that differs only by a new word, or repeats exactly, pays for the full scan again. The result is also all-or-nothing: a wildcard word that the trigram index can only approximate comes back as plain ids, with no hint that some of them are doubtful.

I want the caller to pass a list of groups instead. Each group has a match string and an optional wildcard pattern, stored as `match` and `proof`. Each group's answer is cached under the key match plus newline plus proof, together with the highest id it covers (`upTo`). Files get ids from an autoincrement table, so `sqlite_sequence` for `files` gives a ceiling, `top`. Bringing a cached answer up to date then only needs `rowid > upTo`. I read `top` and run every group inside one BEGIN/COMMIT so all groups see the same snapshot. Rows above `top` that show up anyway are skipped, so `upTo = top` stays honest. I prefer this to caching whole expressions, because a search that adds one word reuses every earlier group.

For wildcards I register an FTS5 auxiliary function, `proof`, on the reader connection. It gathers phrase offsets for the row and hands them with the pattern text to `WildcardProof`. It returns 2 for proved, 1 for unsure and 0 for no match, and a row scoring 0 is dropped. `WildcardProof` lives elsewhere, and its signature and return type still need a look. Registration happens once per connection through `fts5(?1)` with a bound pointer. Because `Close` resets `reader_`, it must also clear the cache and reset `proofRegistered_`. The final answer intersects the sorted id lists, smallest first. Unsure ids are each group's unsure list cut down to that intersection and merged, so a row doubtful in any group stays doubtful.

Failure handling needs care. If bringing one group up to date fails, I subtract that entry's size from `keptIds_`, erase it, and roll back. An interrupt only sets `stopped`. Any other error marks `damaged_` and forgets the whole cache, as before. Memory is bounded by `kKeptIds` ids, counting ids and unsure together. Eviction removes the least recently used entry by `used`, stamped from `keptClock_`, and stops once only as many entries remain as the current request had groups. The just-used entries carry the newest stamps, so they go last. A linear scan for the oldest entry is fine at these sizes.

Elsewhere, the header needs the new group, kept-answer and result types. It also needs mutable `kept_`, `keptIds_`, `keptClock_` and `proofRegistered_`, since `Candidates` is const. Callers must split their query into groups and use the unsure set to verify rows. One open question is deleted files: their ids remain in kept answers, and I still need to check whether callers filter candidates against live rows.

Tests should pin down several things. A repeated search returns the same ids, and a file added between searches appears the second time. An interrupted search leaves the index undamaged, and a later search still works. Multiple groups intersect correctly, and wildcard-unsure rows are reported as unsure, never as certain. After `Close` and reopen, searches work again with the function re-registered.